The benchmark times how fast the game starts, how much memory and idle CPU it uses, and how soon the board repaints after a click, an arrow key, Ctrl+H, Mix and Alt+M. It says nothing about the new difficulty choice in the Game menu. Picking Easy builds a distance table the first time in a process, and that first mix may feel slow. I want the benchmark to also report how soon the board shows an Easy mix picked from the menu by keyboard, both the first time in a process and on later picks. It should still only report figures, never fail on them.

Today the program forks the game, waits for a painted window, and uses DAMAGE and XTEST to time repaints after synthetic input. printLatency does this in one process for the existing actions. A difficulty pick differs because its cost depends on process history: the first Easy mix builds the distance table, and later ones reuse it. One process cannot show both, so I need several short-lived processes. In each one the first pick goes in one bucket and every later pick goes in another.

I will write a separate measureDifficulty that loops over runs. Each run forks the game, finds the window, creates a Damage on it, focuses it, and then makes `tries` picks. I drive the menu by keyboard, not by clicking. Clicking would depend on where the menu and its items happen to land, while Alt+G followed by an access key does not. After Alt+G I wait 200 ms for the menu to open and drop the queued events. I start the clock when the item key goes down, and boardRepaint then waits for damage inside geometry.board(). GameGeometry needs clientTop, and I derive it as the window height minus 278, as a fixed offset from the bottom of the window. A pick with no repaint simply adds no sample. The print routine then writes "no repaint within 1 s" for a bucket left empty. Between picks I sleep a slightly varying 60–66 ms so the picks do not fall into a fixed rhythm.

The game now keeps its difficulty choice in settings. If a run left Easy checked, the next process would probably mix Easy at startup and build the table before I ever press a key. Its "first" figure would then really be a later one. So each run ends by choosing Any again and pausing 300 ms before SIGTERM, so the choice has time to be kept. I still need to check that the destructor's pending save happens on a normal SIGTERM exit, or that the keep timer fires within that pause. I also need to confirm that the Easy and Any captions really carry E and A as access keys in the default language the benchmark runs in.

A second problem shows up once processes come and go mid-session. Xlib's default error handler exits the program. A Damage whose window has already died, or a focus request that races the window, could kill the benchmark before it prints the remaining rows. I will install a handler that prints the error text, the request code and the minor code to stderr and returns, so the run continues.

In main I call printDifficulty after printLatency, still only when tries is above zero. I use at least one run, because the first-in-a-process figure needs a process even when runs is zero, and at most 20 picks per process, which keeps the total time bounded. The output is a small table in the style of the others: median, min and max, plus the number of samples for each bucket. The header comment at the top of the file grows to mention the new measurement.

Since the benchmark never fails on figures, there is nothing to assert automatically. Checking it means running it against the game and confirming three things. First, both rows appear with sample counts near runs and runs×(tries−1). Second, the first row is plausibly larger than the later one. Third, after the benchmark the game's kept choice is Any again. I should also confirm that a display lacking DAMAGE or XTEST gives the one-line message rather than a crash.